Bitmaps stored top row first (those with a negative height in the header) are handled badly. The size read for them comes back with a negative height, so measuring, scaling and the incomplete-file check go wrong. In decode, the check is even skipped. Such files should be measured and loaded at their real, positive size like any other bitmap. Damaged ones should still be refused.

Today `uprightSize` and `Imaging::decode` both take `reader.size()` as the stored size. For a BMP written top-down, Qt decodes the pixels the right way up but reports the header's height as it is, below zero. That negative height then feeds the transpose for rotation, the long-side comparison for shrinking, and the dimensions handed to the caller. In decode, `size.isValid()` is false for it, so the `holdsWholePicture` guard never runs. A truncated top-down bitmap therefore gets past the check meant to refuse it before any pixel is decoded.

I'll put the fix in one small helper that both places call. It takes absolute values of width and height only when the format is "bmp", so other formats keep whatever the reader reports. With sizes from that helper I drop the `isValid()` precondition on the completeness check. That means `holdsWholePicture` must cope with an invalid or empty size for other formats, which I still need to check in `imaging_detail`. The test file builds a top-down copy of a saved 24-bit bitmap by flipping its row order and negating the height. It then expects the same facts and picture as the bottom-up file. A fuzz-corpus test should also confirm that every kept file either loads at its measured size or is refused.